When a person deletes a ticket whose full path is long, the "are you sure?" question may not show the whole path, so they cannot see exactly which file is about to be removed. The confirmation should always show the full path of any ticket the page can form, the same way the failure report already does.

In DeleteSelectedTicket I build the full path with GetFullPathNameW into a buffer of kTicketPathBufferChars and only go on if the length fits. I then pass it to ShowTicketMessage with a byte budget. The IDS_CONFIRM_DELETE question gets 520, but the IDS_DELETE_FAILED report gets 1024. A path of a couple of hundred wide characters plus the question text probably needs more than 520 bytes, so the question is cut short exactly when the name is long. I don't want to work out a precise per-message size from the path length. Instead I give both calls one shared named budget, kDeleteMessageBytes = 1024, already enough for the failure report, and add a comment explaining why the question needs room for the whole name. I should still check that 1024 bytes covers the longest path that passes the kTicketPathBufferChars check plus the question text.

The test DeleteAsksFirstAndReportsRefusal should use a long ticket name: "A" followed by 210 'n' characters, ending in .jdf. It should assert the full path is longer than 230 characters, so the case can't quietly shrink. Then it should check that the question shows that whole path.